The parameter sweep can vary r, q, alpha, the decision threshold and the epochs, but it cannot vary each module's S-column size, so users cannot search over that setting. It also accepts an r that becomes 0 or a denormal once stored in the net's single-precision float, and a "-0" that prints oddly. The sweep should vary S-columns per module as whole numbers from 1 to 50, reject r values that are not really positive as floats, and treat -0 as 0.

The header's SweepParameter enum ends at PARAM_EPOCHS, with PARAM_COUNT right after it. I am adding one S-column entry per module, PARAM_COL1 through PARAM_COL1 + MAX_MODULES - 1, and moving PARAM_COUNT past them. That way arrays sized by PARAM_COUNT, such as the settings array in parseSweepOptions, pick up the new entries without other changes. The names are "col1" to "col5", so parameterName and the usage text need them. integerParameter has to treat them as whole numbers, and rangeOf has to give them 1 to MAX_S_COLUMN. checkSweepFiles works out the module from the parameter index with an inline ternary. I will replace that with a shared moduleOfParameter that returns 1 to 5 for r, q and S-column, and 0 otherwise, so the module mapping is written once.

For r, a double above 0 can still round to 0 or to a denormal as a float. inRange will therefore also require that the value, cast to float, is at least FLT_MIN. The check is written as a negated comparison so that NaN fails it too. rangeText should say that in the message. Parsing adds 0.0 to each number so that -0 becomes +0 and never prints as "-0". Tests should cover "--col3 2:6:2" parsing as integers, rejection of col values of 0 and 51, rejection of r=1e-40, acceptance of r=1.2e-38, and that "--q1 -0" formats as "0".